When a scan is saved as CSV, the points written are not the scan as it was published: values beyond the view's range come out clamped, as the map view displays them. The exported points should be the actual published scan, so downstream analysis gets real range values.

Right now saveScan calls mapView->replot() so the canvas catches up with the latest scan. It then writes either a PNG of mapView->canvasImage() or a CSV from mapView->scan(). The view's copy of the scan is what it draws, and points beyond its range are clamped there. So the CSV carries display artefacts instead of the data. The PNG should stay as the picture, clamping included. Only the CSV source changes: it should take replayer->lastScan(), the scan as published.

Pulling from the replayer instead of un-clamping in the view keeps the view free to hold whatever it needs for drawing. I still need to check that replayer->lastScan() exists and returns the same type writeScanCsv expects. I also need to confirm it is the same scan the replot just drew, so the PNG and CSV saved from one moment match, and to see what it returns before any scan has arrived. I'll extend the comment to say why the points come from the replayer. A test should feed a scan with points past the view's range, save to CSV, and check that the unclamped values appear.